Building the report currently loads the month's rows into a hidden scratch document and then copies the kept rows into the report. This means a second full document, a second parse and a deep copy of every kept row. The report should instead take the kept rows over directly, with no copy, while those nodes stay valid for as long as the report's tree exists.

Right now ReportBuilder fills the template, writes it into the m_scratch document, and later reads the rows back out of it to copy them into the view's document. I want the rows read into a document of their own and then moved straight into the report. The catch is memory. Each node lives in the NodeArena of the document that made it. If a node is moved with Element::appendMoved, its source document has to outlive the destination tree. So Document needs a way to hold onto the other document: keepMovedNodesOf pushes it into m_movedFrom.

The kept documents must go away exactly when the tree they serve is replaced. parseTree already swaps in a new arena, so it also has to clear m_movedFrom. Keeping only the moved nodes' arena would be simpler to picture. Keeping the whole Document is easier, though, because the moved nodes may still depend on the document they came from.

Tests should check two things. First, moved rows stay readable after the source's owner lets go of it. Second, a re-parse (Write/Close) of the destination drops the kept documents.